If another copy of the game is in the middle of saving when the player toggles a view option, the window freezes. It stops repainting and looks hung until that other copy's save is finished. The option's write has to wait for the other copy, but the window should keep painting during the wait. Once the other copy finishes, the write should still land and the stored setting should match the menu's check state. A regression test should show that the window paints while the write is waiting, and that the write completes afterwards.

Toggling an option such as mNaytaMahdottomatLaivaruudut stores the new value where LueRekisterista later reads it, under HKEY_CURRENT_USER and AVAIN_LUKU. That store lives in the test pesa. When another copy holds the store for its own save, the write has to wait. The freeze suggests the wait currently sits inside the action handler without letting the Qt event loop run, so nothing repaints until the lock clears. The production fix belongs in the write path, probably as a wait that keeps processing events instead of blocking. That path still needs a look before I decide exactly how to yield. In this file I pin the behaviour down with a test.

The test has to prove that a paint happens during the wait, and not merely before or after it. I tie the lock's release to the paint itself. A small event filter, Maalausvahti, watches the window and runs a callback once, at its first QEvent::Paint. It uses std::exchange so it cannot fire twice, and it returns false so painting goes on normally. The callback records "maalattu" and releases a save lock held through a support helper, Tallennuslukko, on the pesa. I check Lukittu() first so the test is not passing against an unlocked store. ikkuna->update() queues a paint, then trigger() runs the toggle synchronously, and "kirjoitettu" is appended after it returns.

The ordering check carries the weight. The lock can only be released by a paint, so if the write blocks without pumping events, no paint arrives and the lock is never freed. The write would then presumably stall or give up, and the recorded order or the stored value would not match. The expected order "maalattu" then "kirjoitettu", together with the stored value matching ruudut->isChecked(), shows both that the window painted while waiting and that the write landed after the lock was released.

Edge cases: the filter must not keep firing on later paints, which the one-shot exchange handles. The callback captures tapahtumat and tallennus by reference, which is fine because vahti is declared after both and so is destroyed first. The new includes are functional, utility and vector for the filter and the event list, plus the lock helper's header.